Opening a notes file currently decodes its bytes as Windows-1252 through Qt's general string decoder. Creating that decoder loads its conversion data, which costs about 1 MB of memory and a few milliseconds before the main window first appears. Decoding a single fixed single-byte encoding should not carry that cost. Notes loading should stay exactly as it behaves today: the same characters for every byte, including the five bytes Windows-1252 leaves undefined, which still come out as the C1 control of the same number. It should just stop paying the startup and memory price.

LoadNotesFile reads the file into a QByteArray, checks it against the memo capacity, and then builds a QStringDecoder("windows-1252") to turn the bytes into a QString for the pane. The comment there says the ICU-backed decoder maps the five undefined bytes to C1 controls. Opening that codec loads its whole conversion data, and that accounts for the memory and startup time. All we use it for is one fixed single-byte mapping.

Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, so a local decode is small. I'll write a helper in the anonymous namespace that allocates a QString of the input length with Qt::Uninitialized. It writes one UTF-16 unit per byte, because every byte maps to a single BMP code point. Bytes in 0x80–0x9F are looked up in a 32-entry char16_t table and all other bytes pass through unchanged. Going through QString::fromLatin1 and then patching the range would take a second pass for no gain. In the table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold their own values, which keeps the current C1 behaviour. The char must be cast to unsigned char before comparing; otherwise high bytes come out negative on signed-char platforms. With the decoder gone, the QStringDecoder include can go, and its comment moves over to the table to explain why a local table is used.

Tests should cover decoding of all 256 byte values. The 27 defined bytes in 0x80–0x9F should give the expected characters, for example 0x80 to the euro sign and 0x9F to Ÿ. The five undefined bytes should give U+0081 and so on, 0xA0–0xFF should match Latin-1, and an empty file should give an empty pane. Checking that the output length equals the byte count also guards the Uninitialized buffer.